When the tree is reset in the middle of an update, for example while a large listing is being reloaded and the new tree is being filled, the old tree starts being freed on a background thread at once. With a tree of a million nodes, that freeing competes with the fill for the memory allocator, and the reload runs slower. The old tree should still be freed off the main thread, but only after the update that replaced it has finished.

Today ResetTree swaps in a fresh root and, if the old root has children, joins any earlier disposal thread and immediately hands the old tree to a new std::thread that resets it. If no thread can be created, the system_error is caught and the tree is freed on the spot. The trouble is timing. A reset inside a Begin/End bracket is followed at once by filling the new tree, so two threads allocate and free heavily at the same moment, and the fill waits on the allocator. The freeing should wait until the outermost End, after the observer has been told of the reset or layout change.

My plan is to keep a vector of retired roots. ResetTree pushes the old root onto it and disposes right away only when updateDepth_ is 0. End disposes after notifying the observer, so End has to stop returning early when observer_ is null. Disposal joins the previous thread, then moves the whole vector into one thread that clears it. Several resets in one update therefore become a single batch, and only one thread is in flight at a time. If creating the thread throws, the lambda that owned the trees frees them in place. Clearing retired_ afterwards leaves it in a known state once it has been moved from. The header needs the vector and a private DisposeRetired. Tests should check that a reset inside a bracket keeps the old nodes alive until End, that nested brackets free them only at the outermost End, and that End with no observer still disposes.